Grouping candidates into per-line work in `SegArrays::GroupCandidates` costs more than it should. It sorts every axis candidate by line key, then clears an index array the size of the whole candidate list and copies the work into a second buffer, only to put the lines back into the order of their first candidates. The resulting `work` and `members` are right, but the fixed and per-call cost shows up on every call, small inputs included. I want the same `work` and `members` contents, in the same order, built more cheaply, with less scratch state kept in the struct.

Today the function skips degenerate candidates and those that `SameLineAsBefore` reports. It sends diagonal candidates to `diagonalWork`. For each axis candidate it packs a 17-bit line key, meaning axis plus coordinate offset by 32768, above the candidate's index. It then runs a two-pass stable counting sort over those words, 512 buckets on the low key bits and 256 on the high, through `sortTemp`. Runs of equal keys become `Work` entries whose `first` is the smallest index. It then fills `workOrder`, sized n, with -1, marks each line at its first index, walks that array to collect the lines into `sortedWork`, appends the diagonals and swaps. The final order is the lines by first candidate, each with its members ascending, then the diagonals.

Most of this is wasted. The sort orders lines by key, and the code then throws that order away to recover first-appearance order. That recovery needs an O(n) array and a full copy of `work`. What the result actually needs is to know, for each line, when it first appears and how many members it has.

My plan is to number lines as they are met while scanning candidates in index order, so line numbers already follow first appearance. I look keys up in a small open-addressed table, `slots`, with linear probing. Its size is a power of two, at least 64 and at least 2n, so it stays at most half full and probing always ends at an empty slot. `lineKey` holds each line's key for comparison, and `lineCount` counts members. I keep the pairs of line number and index in `lineKeys`. A prefix sum over `lineCount` then gives each line its range, and the work entries are pushed directly in line order. The same array then serves as a per-line cursor for the placement pass. Because that pass walks `lineKeys` in index order, members stay ascending within each line and `first` is the smallest index, exactly as before. Diagonals are appended at the end. A counting sort keyed by the line number would also work, but it is the same prefix-sum pass. A sort on the raw key keeps the reorder problem.

On edge cases: with no axis candidates, `work` ends up as just the diagonals. Each `first` starts at -1 and is set by the line's first member, and every line has at least one member. The hash shifts a 32-bit product right by 16 and so yields at most 16 bits. Once the table exceeds 65536 slots, first probes land only in the lower part. That can lengthen probe runs, but results stay correct, since probing wraps and the table always has free slots. Keys stay below 2^17 and line numbers fit in the upper word.

The struct has to change with this. `workOrder` and `sortedWork` go, and `slots`, `lineCount` and `lineKey` come in. `sortTemp` stays declared, since `Fill` probably still uses it; I should check that. The comment on the ordering rationale moves to where the work list is now built.

A test should pin down that `work` and `members` come out identical to the current output on varied inputs. That covers an empty list, all-degenerate, all-diagonal and interleaved lines whose first candidates are out of key order. It also covers repeated coordinates on both axes, coordinates near the ±32768 limits, and n large enough for the table to pass 65536 slots.